When a search results page is cut short because its download hits a size bound, the scrape finds nothing. The listing end marker never arrives, so no entries are extracted, even the ones that came in complete. The user sees an empty result where there could be a partial list. What is wanted: a page that was cut short still yields every entry whose end marker arrived. Pages that arrived whole must behave exactly as now, and a half-received last entry must not show up as a row. The fetch should say when it cut a body short so the scrape can act on it.

Today ExtractResultEntries takes the page text and gets the listing with TextBetween between kListingStart and kListingEnd. It then cuts entries out with ExtractAllBetween between kEntryStart and EntryEnd(). If the listing end is missing, TextBetween gives nothing, so the result is empty. For a whole page that is the right answer, and the test cases "no listing end after the start" and "no closing script tag" pin it. But a body that FetchPage stopped at kMaxBodyBytes, or at the process-wide held-body bound, usually loses its tail. The tail is exactly where the listing end sits, so a large page that mostly arrived scrapes as empty.

The fix is to let the caller say the page was cut short. The fetch already knows this, and its tests now check a cutShort flag on the BodyHold passed to FetchPage. SearchWorker and the overlapping-runs benchmark then pass hold.cutShort into ExtractResultEntries. I add a bool cutShort parameter that defaults to false, so other callers keep the old behaviour. I don't want a heuristic in the scraper. Treating every missing listing end as a cut page would change the answer for malformed whole pages, and the existing cases say those list nothing.

For a cut page, I find the listing start case-insensitively. If there is none, the result is empty. If the listing end does appear after the start, the page really did reach it, so I use the same TextBetween as before. Otherwise the listing runs from just past the start to the end of the text. I don't trim the last entry by hand. ExtractAllBetween already needs EntryEnd() to close an entry, so a partial last entry simply isn't matched. Keeping that single rule means "only entries whose end arrived count" stays in one place.

Some edge cases matter here. A cut can land inside the last entry, or just before its trailing carriage return. EntryEnd ends with the eol after the host div, so the entry should not count there; the test case will settle that. A cut can also land in the middle of the listing end, as in "</script><br": that partial marker isn't a full listing end, so the listing runs on and L1 is kept. A cut page with no finished entry gives nothing. A page cut before the listing start, such as one ending in "</scr", gives nothing. An empty listing whose end did arrive stays empty even when cut, because the found end wins over running to the text's end.

The test becomes a table where each case carries two expectations, links for the whole page and cutLinks for the cut one. Each page is scraped both ways. Every existing case keeps its whole-page result. Case-insensitive markup, host full stops matching any character, and a foreign host not closing an entry should all agree between the two modes. "No listing end after the start" differs: whole gives nothing, cut gives L1. New cases build a third entry and trim it, either by forty characters or by just its "\r\n", to cover the boundaries above. The cut versions still give L1 and L2.

On the caller side, SearchWorker now scrapes inside the hold's scope, using a view of the body up to its first zero byte, so the body and its room go as soon as the entries are cut out. The header comment for ExtractResultEntries should describe the new parameter.